On the profile screen, tapping the name, email or password rows, or flipping the two-factor switch, does nothing. Each should open its edit sheet or two-factor dialog. After a real success, a short confirmation message should appear. Cancelling should show nothing and leave the screen as it was.

Right now ProfileContent builds the account and security sections, but m_name, m_email and m_password have no tap action. Nothing listens to the two-factor switch's changeRequested. So the rows look interactive and lead nowhere. The sheet and dialog openers already return a QCoro::Task<std::optional<bool>>, which makes it easy to wire them up in one place, openEditRows, called from the constructor. That needs the scope after construction, so I'm storing AppScope& as m_scope. The switch picks setup or disable depending on the requested state. Because the switch only asks for a change, it stays unchecked unless the dialog succeeds.

Every opener ends the same way, so a single coroutine, confirmSuccess, awaits the modal. It shows a message only when the result is exactly true. Both nullopt (Esc or dismissal) and false count as no confirmation. The widget may be destroyed while the modal is open, so I hold a QPointer to this and check it after co_await. The message goes through TransientMessageHost::showReplacing so it replaces whatever is already showing. A test should open each row and the switch from the keyboard, then press Esc. It should check that the modal closes, the content stays, no message appears and the switch stays off. An end-to-end test should submit the real sheets.